The file-tag test sources each carry their own copies of the same scaffolding. That includes a global environment that sets up the XML library, a script-path helper, a line splitter, and Python-backed package writers and inspectors. Some copies differ slightly, for example one makePackage takes a compression method and another does not. I want these shared across all the tests, so that the tests build and read back packages the same way and a fix only has to be made in one place.

Today the tagtest helper header declares makePackage, inspect, oleProperties and hex, and its source file implements them. The other test files also define private copies of the same pieces: an XmlLibraryEnvironment registered with AddGlobalTestEnvironment, script(), linesOf/lines, makePackage and inspect. One copy hardcodes deflate (method 8) while the helper takes a method parameter. One LibreOffice test also builds its own soffice command line. All of them shell out to testdata/filetag scripts through python(). With several global environments registered, the XML library is probably initialised more than once per run. That works only if initializeXMLLibrary tolerates repeated calls, and I'd need to check that.

I'm putting the shared pieces into a PackageScripts.h in the svtrtest namespace, with makeZipPackage, inspectPackage, oleProperties, linesOf and officeConvert. The tagtest header then pulls these in with using-declarations instead of keeping wrappers, so existing tagtest callers stay short. The names change from makePackage/inspect to the new ones because the old names were too generic for a shared namespace. The XML environments leave these files, so I need to confirm that the test main, or the new support code, still initialises the library exactly once. hex goes away from this header, and I should grep for its remaining callers. makeZipPackage keeps the method argument with 8 as the default, so stored packages still work. The existing round-trip tests are the check: custom, rels and types output must match what the per-file copies produced.